Message identifiers for refusals are plain ints. Zero silently means "no message", and constants such as kMessageNonWestern can be mixed up with any other integer: a count, a row number, or a stray -1. Checks like COutputNode::addOperation, the copy operand check and the dialogs' OK handlers return these ints, and the tests compare against literal 0. I want message identifiers to be their own type, with an explicit "no message" value, so the compiler rejects confusion with ordinary numbers. The dialog tests for copy, modify and verify must keep pinning down exactly which refusal appears.

Today the copy and modify dialog tests hold the expected refusal in an int field called message. A value of 0 means the dialog should accept. Any other value is compared with f.shower.lastId() after the OK button is clicked. The accepted cases write 0 in the table, and the refusal cases use kMessageCopyFileToItself, kMessageCopyMultipleToSingle and kMessageNonWestern. The branch reads "if (c.message != 0)". This works only because every identifier is an int and zero is reserved by convention.

The trouble is that nothing enforces this. An identifier can be compared with, assigned from, or returned as any integer. The "no message" case is a magic number rather than a named state. I am moving the message identifiers to a distinct MessageId type whose default-constructed value means "nothing to show". The named constants move into a msg namespace as msg::kNonWestern, msg::kCopyFileToItself, msg::kCopyMultipleToSingle and so on. These tests have to follow.

I could keep int and add a kMessageNone constant. That would still let a row number or a length pass as a message, which is the confusion I want to remove. I could also make the test field a std::optional around the identifier. That would put a second notion of "none" beside the one the production code uses. The tests should speak the same vocabulary as checkOperands and addOperation. So the Case structs hold a MessageId. Accepted rows use {} in the aggregate initialiser, and the branch compares against MessageId{}. For this to compile, MessageId probably needs equality, and gtest needs a way to print it for EXPECT_EQ against lastId(). That still needs a look where the type is defined. The braces in the table only work if MessageId is default-constructible and that value really is the "none" value.

In this file the copy case table keeps its seven cases, and the modify case table keeps its four. Accepted rows such as ClearBit8, SearchReplace with "a", and ToUpper with a Chinese search text still expect no message. The Chinese search-and-replace still expects the non-Western refusal, with focus on searchEdit and the second tab current. The verify test still expects the non-Western refusal when highEdit holds "9" plus a Chinese character, with focus on highEdit and tab index 1. Only the spelling of the expected values changes. Each expectation stays the same, so these tests keep checking behaviour rather than representation.

Other tests need the same treatment: the field and declaration dialogs, the container and description dialogs, and the output and copy node tests. Probably some code used lastId() returning -1 when nothing was shown. With a typed identifier that sentinel no longer fits. Where a test expects no message, it should check that the shower's shown list is empty rather than compare with -1. The fake shower itself probably has to store MessageId values now, and it needs checking.

What the tests must pin down is this. An accepted case shows no message and writes the expected Source and Destination sections, or the expected Special line. A refused case shows exactly the expected identifier, leaves the dialog visible and the script unchanged, and puts focus on the offending field. Comparing with MessageId{} rather than 0 makes any leftover integer comparison fail to compile, which is the point of the exercise.